When the radio streams spectrum frames for several pans, waterfall rows and meter values, the receive thread wakes the main thread once for every stream it feeds in a pass. Each of those wake-ups also makes the panadapter view recompute its overlay hash before the event loop waits, even though only display data arrived and nothing the overlays show could have changed. The main thread should be woken once per receive pass. A frame or event-loop pass that only delivered stream data should cost the overlay check a single comparison instead of a full recompute.

Today DispatchQueue::enqueue, when it queues onto the main queue and finds that a wake is needed, fetches gWake under gWakeMutex and calls it right away. The VITA receive pass in readDatagrams hands frames for several pans, waterfall tiles and meter batches to main one after another, so one pass can cost several wake-ups. On the view side, checkLook hashes everything the overlays read every time it runs. It cannot tell a loop pass that only fed the displays from one where something the overlays depend on may have changed.

For the wake, I'll move the wake call into a helper, wakeMain, and add a thread-local batch scope, MainWakeBatch, backed by a depth counter. While one is open, enqueue only records in tWakeOwed that a wake is owed, and the outermost destructor pays it. The obvious alternative is to debounce inside enqueue using wakePending_. That would not merge wakes across a pass on the receive thread the way a scope does, and it would need timing. There is a catch: a thread that calls sync() onto main while a batch is open would block on a task that was never woken. So sync() has to pay any owed wake before it waits on the gate. The header comment should also warn to hold a batch only around short work.

For the overlay check, I'll add asyncFeed, which marks the Item with feed = true. drainMain bumps an atomic counter, read through mainChanges(), for every item that is not a feed. The panadapter side can then add that counter to its own count of Qt events that are not paints, update requests or drains. If the sum has not moved since the last look, it skips the hash. The frame inbox, the waterfall tile inbox and the meter delivery switch to asyncFeed, and readDatagrams opens a batch. Relaxed ordering is enough, because the counter is only compared on the main thread.

Tests should pin down several things. Several enqueues inside a batch trigger the wake callback exactly once, at the outermost end. Nested batches wake only when the last one closes. A sync to main inside a batch does not deadlock. Feed tasks leave mainChanges unchanged, while plain async tasks advance it by one each.